When importing a cost-revaluation template, a refused row only raises a generic "Se detectaron errores en la carga, revise su plantilla". If the marked workbook could not be saved (read-only file, full disk, no write permission), the template holds no marks and the user cannot tell which rows failed or why. Refused rows and their reasons must stay visible in that case.

Today `ImportPlantilla` runs `compras::LoadNewCosts`, which records only a boolean `anyRefused`. It then calls `ui::SaveMarkedWorkbook(book)` and throws the result away. If any row was refused, it always sends the user back to the template. That message is only useful when the marks actually reached disk. When the save fails, the reasons written into column 3 are lost, and the error text points at a file that shows nothing. The other template loads, such as traslados and the generic movement load, have the same gap. They should all behave the same way, so I'll use one shared helper for refused rows, not a separate fix in each form.

`NewCostLoad` will keep the refused rows in order, each with its sheet row number and the server's refusal text, instead of a flag. `ImportPlantilla` will keep whether `SaveMarkedWorkbook` returned a value and pass both to `TellRefusedRows`. If the marks were saved, the user gets the existing error box. If they were not, the user gets a different error box and the list of rows with their reasons. When nothing is refused, no box should appear.

Tests should run each way the save can end: saved, a folder the user can't write in, a full disk, and a read-only workbook. They should check the box text, its title and icon, and that the list appears only when the marks were not saved.